HTTPS replies should be trusted only when the server's chain leads all the way to a self-signed root in our trust store. Today a chain that stops at any certificate in that store can be accepted. Verification should require the full chain to a root.

In perform, the easy handle already requires at least TLS 1.2, asks for host verification, turns off the session-ID cache and clears CURLOPT_CAINFO. The trusted authorities come from the shared store that onSslContext installs. What it never sets is CURLOPT_SSL_OPTIONS. Unless told otherwise, libcurl asks OpenSSL to accept partial chains. A chain can then verify as soon as it reaches any certificate in the store, not only a self-signed root. Our chains end at a self-signed root, so that leniency is not wanted.

I could probably clear X509_V_FLAG_PARTIAL_CHAIN on the store inside onSslContext. That would depend on when libcurl sets the flag relative to the callback. Passing CURLSSLOPT_NO_PARTIALCHAIN sits next to the other TLS settings and states the intent directly. The option replaces any bitmask set before it on this handle. I still need to check whether other SSL option bits are wanted here or set elsewhere, and that the libcurl we build against knows this bit. A test should show that a server whose chain only reaches an intermediate held in the store now fails verification, while a chain ending at a trusted self-signed root still connects.